Each download range keeps only a raw handle to the open resume log. It has no way to tell which log it belongs to, and no way to tell which record in that log is its own. Ranges of one download need to update their own record in the shared resume log so progress can be resumed correctly.

Today the DownSegment constructor initializes hLog to null, alongside the other bookkeeping fields such as nRecordOffset, llDone and the speed state. That hLog is the only link a range has to the resume log. A bare handle says nothing about the log object that every range of the download shares. It also says nothing about which record in that log belongs to this range. To write its own progress back, a range needs both. So I am giving the segment a ResumeLog pointer, pLog, and an integer, nLogIndex, declared next to hLog in the struct, with a forward declaration of ResumeLog in the header.

I could try to derive the record's position from nRecordOffset. But an explicit index is clearer, and it does not depend on the record size. In the constructor, pLog starts as nullptr and nLogIndex as 0, in declaration order, so a segment with no record stays inert.

Index 0 is ambiguous on its own, so code should test pLog before trusting nLogIndex. The code that creates segments probably still needs to set both fields when it attaches a log. A test should check that a new segment has a null pLog and a zero nLogIndex.